The step that adds the fixed- and random-effect contributions keeps its own copies of helpers that other steps copy too: adding a store entry, numbering each effect's first equation, checking a class or nesting level, and inverting a correlated G0 block. The sampling step has a similar copy of the per-round inversion of G. The copies have drifted apart: the record number type differs and the out-of-range message is built differently. One implementation of each should serve every step, and the console text of the fatal stops must stay exactly as it prints today.

Today this file defines its own add_entry around SBSIJ, which ends the run on IER 701 or 702. It also has first_equations, which numbers each effect's first equation as 1 plus the NLEV of the effects before it. Then there is level_equation with stop_level_out_of_range, which accepts x only in [f, f + NLEV(i)) and truncates it, and otherwise prints the record, the effect, NLEV and the value before stopping. The record-coding step elsewhere carries nearly the same helpers, and the sampling step has invert_current_blocks. Every fix has to be made several times, and the copies already disagree.

The disagreements are concrete. Here the record number is std::int64_t, while the other copy takes std::int32_t. Here the caller passes the whole phrase "CLASS LEVEL OUT OF RANGE 1 TO NLEV =" as one item. The other copy passes "CLASS LEVEL" and appends " OUT OF RANGE 1 TO NLEV =" as a separate item. I will use the shared num::level_equation and pass it the record, the effect, f, NLEV(i), x, the short label and the value. That means computing the record as an int32, which narrows records_before + r. Record counts beyond the int32 range are probably not a real case, but the cast is a narrowing and I accept it knowingly. Because the two copies split the message differently, I still need to look at how the list-directed write spaces separate items, to check whether this file's output shifts by a blank.

I am not adding a parameter to each local copy. Instead I move the helpers out of the step files into the numeric layer, as equation_coding.hpp and covariance_blocks.hpp. They then take plain arguments (n_effects, NLEV, the store, the G matrices and CORR) and not run_state, so the numeric layer stays independent of the program's state. Both step files then include the same headers.

The G0 inversion in add_random_effect_terms has a quirk. It assigns s.g_inverse = s.G0 on every k, even for effects with CORR(k) == 0. It then packs the 2x2 block into w, calls sym_ginverse with order CORR(k), unpacks the block and stops if the rank falls short. Within each iteration only block k is read afterwards, by the TYPO cases. So num::invert_starting_block(g_inverse, G0, k, CORR(k)), called only for correlated effects, has to leave block k inverted from G0. I still need to look at whether anything after the loop relies on the whole matrix having been reset to G0. The message must keep its own format: " FATAL ERROR: MATRIX G0(" with the effect number in two columns. The per-round G message keeps "FATAL ERROR: MATRIX G(" with the number in one column.

The framed stop in build_residual_inverse prints a blank line, dashes, the fixed-format line, dashes and a blank line, then stops with an empty text. rt::stop_framed has to produce exactly that sequence. The fixed line writes " IS NOT POSITIVE DEFINITE." right-justified in a field of 27, which gives two blanks after the family number, and that spacing has to survive.

The tests should pin the full console text of these stops, matched from start to end, with stdout redirected to stderr inside the death test. They need to cover the RINV message with its two blanks before IS, the singular drawn block naming effect and round, the TYPO/CORR mismatch stop, and a singular current G stopping right after the first "TH ITERATION" line. The existing family-matrix regex also writes "\." in a plain C++ literal. That is not a valid escape, so it should become "\\.".